The wait dialog always pauses for its built-in durations: a longer first wait, then a shorter one on every later show. Tests that drive the program's windows have to sit through those real delays. Tests should be able to shorten both waits while normal runs keep the built-in timing.

Today the timer starts with the first-wait interval, probably set up in FormCreate. In WaitTimerTimer, after the wait ends, the timer is stopped, its interval is switched to the constant kLaterWaitMs, and the dialog closes as Accepted. Nothing outside the dialog can change either duration, so the only way to shorten them is to edit constants. I want a public setter that takes both values. The dialog remembers the later value in a member that defaults to kLaterWaitMs, so normal runs behave as before, and WaitTimerTimer switches to that member instead of the constant.

The tricky case is a test that calls the setter after the dialog has already waited once. Applying firstMs then would bring back the long-first-wait behaviour on the wrong show. So I track a waitedOnce_ flag, set it in WaitTimerTimer, and have the setter apply laterMs immediately when the flag is set. Otherwise it applies firstMs. The header comment says the setter takes effect at the next show. Because setInterval also restarts a running timer, the setter is probably meant to be called while the dialog is hidden.

The program's start-up code is also moving window creation into a shared holder, probably so that tests can build the same windows. A test should pin down three things: the first show closes after firstMs, later shows close after laterMs, and a setter call made after the first wait uses laterMs.